The plugin panels opened by `velmora edit` and `velmora play` offer no way to choose how knobs respond to mouse drags. Users want a `--knob-mode angle|linear` option on both commands so they can pick circular or straight-line dragging. The usage text should document it.

Right now `edit` and `play` build a `PanelWindow` by passing `o.scale` from their options. Both option structs derive from `PanelOptions`, so the shared parsing is the natural home for a knob-mode setting. I'll have `PanelWindow` take the whole `PanelOptions` instead of just the scale. That way scale, knob mode and any later panel settings travel together, and neither command has to widen its call every time. I'll also add a `usePanelKnobMode(o)` call at the top of `edit` and `play`. It runs before the instrument is hosted, probably because the setting is process-wide, and it likely has to be in place before the unit creates its view. I still need to check that `play` with `--no-editor` handles it harmlessly.

The other piece is the `PanelOptions` parser. It has to accept only `angle` or `linear` and reject anything else with the usage text. It also needs a default for when the flag is absent. I haven't settled that default yet, though matching whatever the host does now is the cautious choice. Tests should pin down that both values parse, that a bad value fails, and that both usage strings list the flag.